Opening the page picker on a PDF that is slow to open, or has a page that never finishes drawing, ties up the window, and cancelling cannot close the picker right away. Reading the pages should not block the window, Cancel should close the picker at once, and an unreadable file should still get its error message.

Today setDocument() reads the pages synchronously and returns false when they cannot be read, so pickPages() either reports the error or calls setSelection() and then open(). With reading moved into helper processes, setDocument() returns at once and rejects only a file that is not readable as a file. The real answer arrives later, so the dialog needs a documentOpened(bool) signal relayed from the renderer's opened. MainWindow then calls open() when it is true, and deletes the dialog and shows the "could not be read" message when it is false. setSelection() may be called before the page count is known, so I keep the request in m_pendingSelection with m_selectionPending and apply it when the renderer reports the document open. Closing the dialog calls stopDrawing so stuck helpers are killed.

The benchmark tool then has to wait with waitForOpened(). Tests should pin down two things. First, the error box still arrives for an unreadable file, now through the event loop. Second, on an endless page, Cancel closes the picker in under a second with the helpers dead, and the picker can be opened again afterwards.